The cockpit's alert sounds and ticker play nothing in the running program, because the startup code never hands the cockpit a way to play or stop sounds. Wire the cockpit's alerts to the program's sound system at startup, the way effects, the space simulation and other parts already are, so alerts are heard in game.

In P_StartUp the program already fills sound links for the other modules before loading screens: a channel stop link, g_EOSoundLink with SFX_PlaySound3D and SFX_FindSample for effects, and g_SAPlaySound = SFX_PlaySound for the space simulation's missile alarm. The cockpit's alert sounds have a link of their own, g_INSAlertSounds, declared in cockpit/ticker.h, and nothing here fills it. So the cockpit probably calls an empty link, or skips the sound. I include the header and fill the link next to the others, so all sound wiring stays in one place and the cockpit code never has to depend on the sound module directly.

The play slot takes only a sound number, while SFX_PlaySound takes more arguments. A lambda fills in the rest as 0, 0, sound, -1, which makes it a plain, non-positional play. The stop slot gets SFX_StopSampleChannels directly; I still need to check that its signature matches the slot. A fuzz seed for the HUD, covering the ticker, alerts and missile alerts, runs with its own setup, so the startup wiring itself is only checked by starting the game and triggering an alert.